The reader of a single search is hard to reuse and to test on its own. To run it, a caller must supply one large run object that does everything: fetching, pausing, journaling, duplicate checks, counts and test hooks. Failures travel as exceptions that the worker has to sort out, and the reader returns nothing about how the search went. I want a search to be described by plain inputs, with its results handed out through a small set of callbacks. Every failure should come back as a value, and the caller should get a summary back: hits, entries handled, whether the result page was missed, and whether a stop cut it short.

Today `ReadSearchResults` takes a `SearchContext` and returns void. That interface mixes three different things. The first is static settings: `BaseUrl`, `Stop`, `ResultPauseMs`, `ChecksDuplicates`. The second is services: `FetchPage` and `ShopReader`. The third is run bookkeeping: `ResultMissed`, `IsDuplicate`, `ShowCounts`, `ShopDone` and the `Seam(RunPoint)` test hook. Faults end the run by throwing, and the worker sorts them out by catching its own exception types. A test of the search walk alone therefore has to fake the whole run. What the search achieved (its hit count, how far it got, whether it stopped) is visible only through side effects.

I plan to split the context along those lines. The fixed inputs become a plain job value. It holds the search index, the path, the first entry, the base URL, the stop token, both pauses, the duplicate flag, and an optional probe pointer that only tests use. Fetching is passed in as the existing `PageFetch`, so the same callable can be handed straight to the shop reader through `shopContext.fetch`. The shop reader context also carries the probe and the search index. What remains is a narrow sink for the four callbacks that record results. Every callback except `ShowCounts` returns `Result`, and all but `IsDuplicate` now take the search index, so one sink can serve a whole run. The `RunPoint` enum moves out of this header into the run probe header, probably so the shop reader and the worker can share it without including the search reader.

I am choosing return values over keeping exceptions. The worker already needs to tell a site halt from a local file fault from a database fault, and an error kind on `Failure` says that directly. Any fetch or sink failure makes the reader return at once with that error. The reader also returns a result that records the hits, the entries done, whether the result page was missed, and whether the search ended as done or stopped.

The ordering has to stay as it is. The probe at `ResultPause` fires after the result fetch and before the miss is journaled. The miss is reported before the pause after the result page. `IsDuplicate` is called only when the job checks duplicates, and a new shop is recorded as written by that same call. The first entry is clamped below at zero and above at the number of entries. Entries before it count as done in `entriesDone`, including on an early return. When the hit count is zero or less, or a stop is already requested, the reader shows counts of 0 against the hit count and returns, marked Stopped only if a stop was requested.

Other code has to follow. The worker stops implementing the context and catching `FileFault` and `RunHalted`, and maps the error kinds instead: Database goes to the database error, Site means `halt_` already explains the end, and anything else becomes the file error converted to CP932. Its fault texts become UTF-8 constants, with small helpers that build the failures. The shop reader's context needs the fetch, probe and search fields. How a test kill is now expressed through the probe still needs a look.

Tests should drive the reader with a recording sink against a test site. They should pin the exact order of sink calls. They should check that a result page missed after all its tries is reported, yields no shop entries, and gives zero hits. They should check that duplicate queries happen only when the job asks for them, and that a failing `ShopDone` ends the search at once with its error. Finally, they should check the clamping of the first entry and the Stopped end when a stop comes early.